The poll command's live table has two faults. It shows driver messages that the options should hide. Its heading reports the sample of the round being drawn, so it lags the quickest station. Messages should respect the options, and the live heading should follow the most advanced station.

Today MessagesSinceStart walks each worker's session log from its mark and collects every DriverMessage, whatever its level. The messages a live table or a summary shows therefore ignore the level filtering the log already knows about. I'll keep the message list but ask the same log, through Shows(message.level), whether each message passes before adding it. Filtering at collection time means every caller gets the same view, and I won't need a second filter in the view code. The header comment in the class needs to say "that the options show".

For the heading, PollView::Draw receives a round number, but with stations moving at different speeds the live screen can show an older sample than some station has already taken. I'll add LatestRound. It takes lock_ and returns the maximum pastRound over the workers, starting from 0, so a skipped sample counts too. Draw should use the maximum of its round and that value only in live format; printed output keeps the round it was given. A test should pin that filtered levels never appear in the messages. The pty Ctrl-C test in the tool suite checks the live redraw and an exit with status 130 that leaves the terminal clean.